When text is typed in a Japanese input method outside Windows, some characters such as the wave dash in "4月〜6月" or a minus sign are rejected as "not in CP932". To the user they are ordinary characters. They should be accepted and stored as the CP932 character they look like. Characters CP932 truly lacks, such as emoji, must still be refused.

Right now the FieldValue test treats U+301C "〜" as the example of a character CP932 cannot hold, so a Varchar field refuses it. The encoding layer is gaining a mapping for seven look-alikes (wave dash, minus, double vertical line, cent, pound, not sign, em dash) to their CP932 counterparts. Text conversion by field type should therefore accept "4月〜6月" and return "4月～6月" converted to the full-width tilde. The "not in CP932" case needs a character that really is missing, so I switch it to "🍣".

A length case is also worth adding. "4月−6月" maps to "4月－6月", which is 8 CP932 bytes, so a Varchar of width 7 must still reject it. That shows the byte-length check is applied to the mapped form, not skipped because of the mapping. I keep the existing Character cases for "現金" unchanged, and I realign the comments.